The simulated card is too forgiving about record reads. Once a driver issues CMD_ACCESS for a record, it can read that record over a path as many times as it likes, even after reading frames on the same path or after the record has been rewritten. Real silicon serves one transfer per access, so drivers that skip the second CMD_ACCESS pass here and fail on hardware. Such a repeated read should be a protocol error. The default factory MAC should be a locally administered address rather than one with a real vendor prefix. Fragment reassembly should give up on trains that never complete.

Today `access_images_` maps a rid to a plain vector of words. CMD_ACCESS copies the record into it, and `ReadData` serves from that copy as long as the entry exists. Nothing ever retires it. A second read of the same record, with no new access in between, quietly returns the old snapshot. A write to the record leaves the old snapshot in place too. The controller's purpose is to record register-protocol misuse as a protocol error, so this is a gap. The header comment should list this case next to the other misuses it names.

Marking the image used on the first `ReadData` would be wrong, because one transfer reads several words. Erasing the entry on read fails for the same reason. The right boundary is the end of the transfer, and a transfer ends when the path is set up anew: a write to the select register or to the offset register. So each image becomes a `RecordImage` holding its words, a serial number and a consumed flag. Each `Path` remembers in `image_read` the serial of the image it actually read from. A new `EndPathTransfer` runs on select and offset writes. It marks the image consumed only if that rid's current image still carries the remembered serial. The serial matters because a fresh CMD_ACCESS may replace the image while a path still refers to the old one. Ending that older transfer must not use up the new snapshot. `next_image_serial_` starts at 1 so that 0 can mean "read nothing".

There are edge cases to respect. A setup that reads no words, an abandoned transfer, must consume nothing, and `image_read` staying 0 covers that. Two images taken back to back for different rids must each still be readable once. A frame read on path 0 between two record reads re-sets the offset, which correctly ends the record transfer. A record write should erase the image, because a snapshot taken before the write no longer reflects the record. A consumed read returns 0 and logs an error naming the rid and the path.

The other items ride along. The station's ad-hoc fragment map keyed by address and sequence becomes a `wifi::Reassembly`. `Timing` gains `reassembly_lifetime`, defaulting to `wifi::Reassembly::kDefaultLifetime`, so tests can shorten the time after which an incomplete train is abandoned. `OnInit` rebuilds the reassembly with that lifetime and `OnPortEnabled` clears it. The factory MAC moves to 02:4D:52:1A:2B:3C, which is locally administered. The restart test that derives the channel from bytes 4 and 5 needs the same prefix. Separately, the status register now marks a posted result with bit 15 and clears that bit when a new command starts.

Tests should pin down that repeated access-and-read pairs work, including twice on the same record. Two pending images must both be readable, and an empty read must consume nothing. A second read without a new access must log an error and return zeros in three cases: read twice, a frame read in between, and the record rewritten after access.